The entity library exposes SQL-building and internal helpers, such as column DDL, where clauses, update SQL and preset records, publicly only so tests and the schema check can reach them. Those should leave the public interface without losing the schema check or test coverage.

CheckTable builds a CREATE TABLE statement for SQLite and PostgreSQL by calling Checked.Fields()->GetColumnsDDL(dialect) directly. It fails the table if the result contains a semicolon, a double dash or a single quote. Once GetColumnsDDL stops being public, this call no longer compiles. The same goes for the test suites that call Parent, CheckValue, GetFullName, GetDefaultValue, IsStored, GetWhereClause, OpenRecordset, GetOrderBy, GetUpdateSQL, GetDeleteSQL, SetCode and PresetRecords. Making everything public again, or adding a friend for each caller, would undo the point. Instead I'm adding one probe, TestProbe in testprobe.h, that is a friend of those classes and forwards to the hidden members. The check's behaviour must not change. I pass *Checked.Fields() and the dialect unchanged, and the rejection conditions and the failure message stay the same.

Every other caller has to switch to the probe too. The filter test's SetCondition now needs an explicit cast to enCondition, which suggests the setter takes the enum rather than an int. The existing assertions pin down the behaviour, because their expected strings stay the same: for example, the Access column DDL "[Desk] INT," and the update and delete SQL.